The trace window and the trace-image command line each decide the ink and the trace mode in their own way, so the two can disagree. With both --lines and --outline given, the command line traces outlines while the window's equivalent choice traces lines. Both should read these options the same way. The trace dialog should also open beside the field and its preview, sized to fit on first showing. After that it should move without losing the size the user gave it, and its contents should follow any resize.

Today makeJob keeps its own static table of inks indexed by the combo box, clamped to 0..2, and picks the mode with a ternary that prefers Lines over Outline. RunTraceImage does it differently. It maps --invert or "light" to Light and "dark" to Dark. It then sets the mode in two steps, so Outline overwrites Lines when both flags are set. Sizing lives in private members: sizeFor, layOut and legendHeight. Nothing places the dialog next to what is being traced.

I want one source for each decision. Beside the mask code I'll put a single table pairing each ink with its word. InkChoice will index it and InkNamed will match names against it. Unknown words and out-of-range indexes fall back to Auto. That differs from the old clamp, which turned indexes above 2 into Light. TraceModeOf goes into the trace code and keeps the window's precedence, Lines before Outline, so the command line now follows the window. The layout and sizing helpers become free functions taking the ui and a size, which lets them be exercised without showing a dialog. The three members go from the header, and I'll add placeBeside, resizeEvent and a placed_ flag. Any caller of the old layOut still needs a look.

placeBeside asks for a spot and does nothing if it comes back null. It resizes only on the first placement and only moves afterwards, so a size the user chose survives. resizeEvent passes the new size to the layout. Tests should pin down the following. InkChoice on -1, 0, 1, 2 and 3. InkNamed on each word and on an unknown one. TraceModeOf with both flags set giving Lines. And a second placement keeping the dialog's size.